In the POSIX test files, the comment that introduces a test often starts on the line right after the closing brace of the test before it. Read quickly, such a comment looks like a note at the end of the earlier test instead of the heading of the next one. It also breaks with the layout used elsewhere, where a blank line separates top-level definitions. I want every one of these introducing comments set off from the code above by a blank line, in each of the POSIX test files. The behaviour of the tests must not change.

In this layout-guard test file, several TEST_F blocks end with their closing brace, and the next line is already the comment for the following test. This happens after ReportsALayoutFileThatCannotBeWritten, ConfirmsTheLayoutBeforeTheClosingMessage, ReportsALayoutThatCannotBeCutBackAtTheEnd, RefusesALayoutFileThatAnotherProgramHasLocked, ReportsALayoutFileThatCannotBeMadeOrEmptied, CreatesTheLayoutFileWithTheUmasksMode and WritesThroughALayoutFileThatIsASymbolicLink. Each of those comments describes the test below it, such as the closed standard streams, the sealed memory file, other programs' locks, the umask mode, the symbolic link and the write-only file. Without a gap, a reader can attach the comment to the wrong block. The cause is nothing deeper than inconsistent spacing.

The fix is one blank line after each closing brace, before the comment that follows. I could run a formatter over the whole file with a rule that separates definition blocks. That would probably also rewrap or move things I don't mean to touch, and I want this to stay purely about the gaps. Moving the comments so they sit inside the tests would be wrong, because they describe a whole test and belong above it. I keep each comment directly against the TEST_F it documents, with no blank line between the two, so the pairing stays clear.

The same pattern appears in the other POSIX test files: the system, system-calls, console and file-name tests. It applies not only before TEST_F blocks but also before the comments on helper functions. Examples are read_descriptor_use, start_lease_holder and lease_broken, and the lease_break_time class. They get the same blank line. In the file-name tests I also want to recheck the comment on the FIFO reader lambda against what the code does now. If it still mentions a fallback of starting the tool after 5 s, it should say only that the tool starts once the reader waits in open(), as the kernel tells.

No test asserts anything about whitespace or comments, so there is nothing new to pin down. What matters is that the suite compiles and behaves exactly as before. The change adds only blank lines and rewords one comment, so the test names, expectations and helpers stay the same.